Each run of the GUI test binary creates a fresh folder under /tmp to hold its XDG config, data and cache directories, and never deletes it. Repeated runs, locally or on CI, leave stale folders piling up in /tmp. The tests should clean up the temporary folder they create once they finish.

Right now main checks VORN_GUI_TEST_SCREEN. When it is unset, main creates a folder with mkdtemp from /tmp/vorn-gui-XXXXXX and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. It sets the variable to "1" and runs itself again under xvfb-run and dbus-run-session. The child runs the tests and returns RUN_ALL_TESTS(), and nobody ever deletes the folder. The child is the one that knows when the tests are done, but it can only learn the path by trimming "/config" off XDG_CONFIG_HOME. So I'll store the mkdtemp path as the value of VORN_GUI_TEST_SCREEN instead of "1". The variable still works as the "already re-launched" marker, and it also carries the path. I'll update the comment above main to match.

In the child, I'll keep the RUN_ALL_TESTS() status, call std::filesystem::remove_all on that path with an error_code overload so a failed cleanup never throws or changes the exit status, and then return the status. I don't need a null check on getenv, because the child only gets this far when the variable is set. That does mean someone who sets the variable by hand for a manual run would have that path removed, so it should only ever hold a scratch folder. I should check that <filesystem> is included. To test it, I'll run the binary and confirm no vorn-gui-* folder is left behind, on both passing and failing runs.